In the main window's input box, a line break typed with Shift+Enter is not treated as a line break when the text is run, unlike Enter. Very long pasted lines should also display and read back unchanged. Every typed line break should reach the rules as a line break.

Right now `Form1Definition` holds `text1_` as a plain `QPlainTextEdit`. `InputText` reads `document()->toRawText()` and turns only paragraph separators into CR LF. Shift+Enter inserts a line separator, so it reaches the rule table unchanged instead of as a break. Mapping `QChar::LineSeparator` in `InputText` as well looks like the obvious fix, but it is not enough. Long runs with no line end need breaks inserted for display, and those also show up as line or paragraph separators. The text must tell the box's own breaks apart from the user's, and only the box itself can do that.

So `Text1()` and `text1_` become the `TextBox` type. Its header replaces the `QPlainTextEdit` forward declaration. `TextBox` derives from `QPlainTextEdit`, so callers that use `clear` or `setFocus` keep working. Construction needs `MakeTextBox<TextBox>`, loading the help text needs `SetText`, and `InputText` needs `Text()`, treating both '\n' and the line separator as CR LF. Tests should check that Enter, Shift+Enter and keypad Enter each give `<Br>`. They should also check that long pasted lines, long runs without blanks and mixed line endings read back as typed.